When the library page has gone and its last change can no longer be written to the library file, the only thing that happens today is that the next editor says the change could not be saved. The edits themselves are lost. What is wanted is for that last change to be kept in a file of its own beside the library, named the way files set aside are named, and for the notice to say where it was kept. This file must never replace anything already there, including something another instance creates at the same moment. If even that file cannot be written, for example because the disk is full, the notice should say plainly that the changes are lost. No partial file should be left behind.

This file already has setFileAside, which moves an existing file to "<name> <label><extension>", then " (2)" and so on, and it has a temporary-file path with an atomic commit. None of that fits here. I am not moving a file, and I am not replacing one. I need new bytes to land under a name nobody holds. Checking for a free name with File::exists and then writing leaves a window in which another instance can take the name. It also sees a link that leads nowhere as free, and writing through such a link would follow it. So the creation itself has to refuse an existing name. On POSIX that means open with O_CREAT | O_EXCL, which does not follow a final symlink. On Windows it means CreateFileW with CREATE_NEW. I keep the same naming scheme as setFileAside so that users see one pattern.

The write helper returns one of three results: written, name taken, or failed. The caller, writeNewFileBeside, walks the candidate names (bounded below 1000) and moves on only when the name is taken. Any other failure stops it and returns an empty File, so the caller can say the changes are lost. Without that rule it would keep trying names on a full disk. It creates the parent folder first, matching what the temporary-file writer does when the folder is missing.

Several edge cases need care. A short write on a full disk, or under a file-size limit, must not leave a truncated copy behind. On POSIX I loop over write, retry on EINTR, treat a zero or negative result as failure, count a failing close as failure too, and unlink the path afterwards. On Windows I chunk WriteFile at 1 GiB because it takes a DWORD, and I treat a zero-byte write as failure. Instead of deleting by path, I mark the file for deletion through its handle with FILE_DISPOSITION_INFO, which is why the handle is opened with DELETE. That way the delete cannot hit a file someone else has just put under that name. O_CLOEXEC keeps the descriptor out of any child processes.

The library-file code then uses this when the page is gone and the write fails. It queues the notice "Library changes kept as …" or "Library changes lost: … could not be written", and the header documents the new function. The test should cover two cases. With a FIFO in the library's place, "p08Lib unsaved.p_l" holds the change and the FIFO stays as it is. Under an RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored, no kept file remains, the library still has its old names, and the notice says the changes were lost.